The FileSizeCalculator test helper that asks du for a path's size builds a shell command by quoting the path inside single quotes. A temp path containing a quote breaks it. It should run du directly, without a shell, and clearly report when du fails.

Right now duBytes joins "du -s --block-size=1 '" with the path and a closing quote, then hands the string to popen. Because of that, the path goes through a shell. A path with a single quote ends up running something different from what was meant. The helper also reads only the first line into a 256-byte buffer. It checks that the pipe opened and that a line came back, but it never checks du's exit status, so a failing du can still give a number from whatever was printed. The project already has Process::run, which takes an argument list, and other tests use it. I'll call it with du, -s, --block-size=1, "--", then the path. The "--" stops a path that starts with a dash from being read as an option.

I'll check that the process launched and that exitStatus is 0, and put the output into the failure message. Then I'll parse output with strtoll as before. Once the popen code is gone, array and cstdio are no longer needed. The include list gets cstdlib for strtoll and platform/Process.h. The tests that call duBytes should compare sizes exactly as they did before.